The verify command only checks a package's layout, streams and name index. It misses a changed byte in a stream that still decodes. Verify should also check the package's SHA-256 digest when one is present. Its OK line should say whether a digest matched or there was none to check, and whether the file is signed, so users know what was actually confirmed.

Today Verify walks the name index against the contents. It compares each rel_paths_gbk entry with the file record and checks the index title against the app name label. If all of that holds, it returns true. A flipped byte inside a stream that still decodes passes every one of those checks. So the last step should be reader.VerifyDigest(nullptr, nullptr, err), which makes its failure message flow out through the same err path that Fail already prints. I put it after the cheaper structural checks, so a broken layout still reports the more specific error.

The OK line in RunVerify currently prints only the record count and total bytes. I want it to append what else was covered, read from reader.image(). It should say the digest matches when image.digest is kFilled, "no digest to check" otherwise, and "signed" when signed_file is set. My assumption is that VerifyDigest passes when there is no filled digest; that still needs a look. Tests should pin the new OK text for a package with a digest and for one without, and should show that a single altered stream byte now makes verify fail.